A title field stores its text by the title rule on every key release, even when nothing was typed. A stored title with leading blanks, or with characters the rule replaces, gets rewritten just by pressing Shift, the arrow keys, Home or Return. The same happens when a key pressed in a popup or menu is released over the field. Only real edits should store the title: typing, pasting and undoing count, while arrows, modifiers and stray releases leave the stored bytes untouched. The title pages for switches and their page title should behave the same way.

Today TitleBinding::typed is connected to TitleField::keyReleased, and TitleField::keyReleaseEvent emits that signal after every release. Ctn_Sw wires its switch title fields (InSwTxf) and TxF_SwPgTtl_KeyUp the same way. So any release runs the write path, which runs the field text through the title rule into the stored bytes. Navigation keys don't change the text, but the rewrite still happens. A title like "  {Lead}é" that came in from a file is already damaged once its bytes are written back after, say, pressing Left. The cause is the trigger: key release stands in for "the user edited", and those are not the same thing.

I'll keep release timing, since these handlers are built around key-up and typing one character should produce one store. I'll add an edited signal that fires only when the text differs from the last text seen. The hard part is telling text set by code from text the user produced. QLineEdit::setText clears the undo and redo history, and typing, pasting or undoing leave some history behind. So when neither undo nor redo is available, I treat the current text as what the field shows and record it. I do this in keyPressEvent before the key is handled, and again in keyReleaseEvent, so a refresh between keys is picked up. On release, if the text differs from the recorded one, I record the new text, then emit edited. I'll keep keyReleased for anything else that may listen to it; other connections to it still need a look. The binding and both Ctn_Sw connections switch to edited.

Edge cases: a Return released with no matching press does not emit edited. An undo that brings back the earlier text still counts as an edit, because it differs from the last stored edit. The undone text then goes through the title rule like any other, so the rule's changes to that title are stored at that point, which is accepted. After binding->refresh() the history is cleared, so a later Shift stores nothing.

The existing title test used setText followed by a bare keyRelease. Text set from code no longer counts, so it has to select all and type through a helper that presses and releases each key, test::TypeText in support_ui/Typing.h. With that helper the write count becomes one per key that changed the text. A new test should pin down several things: Shift, arrows, Home and Return clicks and a lone Return release store nothing and leave the bytes unchanged. End then X stores once. A following Shift doesn't store again. Ctrl+Z stores again and restores the displayed text. After refresh, a release stores nothing.